When the client library cannot find a running server, it tries to start the server program, but it only looks in the library's own folder. That matches the build tree. In an installed layout the library sits in lib, or in a multiarch lib/<triplet> folder, while the server sits in the bin folder beside it, so auto-start fails. The server should be found and started in both layouts.

Today VeeVornInit builds the server path as the library's directory plus "/" plus kServerProgram. It passes that to VornStartServer once, when the first connect attempt reports VORN_ERROR_SERVER_NOT_FOUND. LibraryPaths derives the directory from the library's own path, falling back to "." when there is no slash. That works when the build puts both files side by side. An install separates them: the library goes to P/lib or P/lib/<triplet>, and the program goes to P/bin. The start then points at a file that does not exist.

I'll add a small helper that prefers the program beside the library. If that is absent, it tries directory/../bin and then directory/../../bin. It returns the beside path if std::filesystem::exists finds it, else the first bin candidate that std::filesystem::is_regular_file accepts, and otherwise the beside path. Returning the beside path keeps the existing failure and error report unchanged when nothing is found. Using the error_code overloads avoids exceptions on odd paths.

Searching PATH or a hardcoded prefix is another option, but it would pick up an unrelated install. Looking relative to the loaded library keeps the program tied to that library.

A test should place the program in each of the three spots and check the resolved path. It should also confirm that the program beside the library wins when a bin copy exists too.